When the sound rests, the output driver writes silence ahead, and today it keeps a zero-filled buffer as long as the entire rest-ahead stretch, sized by the sample rate. At high sample rates that is a needlessly large allocation. Everything also goes out in one write, so one failure leaves nothing written and nothing counted. I want the same amount of silence written ahead while holding only a small, fixed amount of memory. Whatever part of it does reach the server should still be counted correctly on the timeline and in the rest count.

Right now the constructor sizes `silence_` to sample_rate × `k_rest_ahead_ms` / 1000 frames times the channel count, all zeros. `write_rest_ahead` sends that whole buffer with one `pa_stream_write`, seeking forward by `unrequested_frames` first with `PA_SEEK_RELATIVE`. That seek skips the frames taken back since the last rest, so the server plays them as silence and its requests line up with the buffer again. On success it iterates the main loop so the library actually sends the data. It then reports `unrequested_frames` plus the buffer's frame count to the timeline and bumps `rests_`. On failure it returns 0 right away. The memory grows with the sample rate, and the write is all-or-nothing.

My plan is to make `silence_` a fixed block of 2048 frames and write it repeatedly. The number of pieces is the rest-ahead frame count divided by the piece size, rounded up, so the stretch written is at least what it is now and may be up to one piece more. I could keep the large buffer and only split the write into slices of it. That would miss the point, though: the pieces are all zeros, so one small block can serve every write. I also considered a single write with a free callback, but it still needs a full-length source buffer. The skip is an offset for the first write only. After that the offset goes to zero, and the frame count takes in the skipped frames once.

For edge cases, if a piece fails I stop the loop and keep what already went through: the frames of each successful piece, plus the skip if the first one succeeded. If the very first write fails, frames stays 0. In that case I skip both `block_written` and the `rests_` increment, which matches the old early return. The main loop still runs in every case, so any pieces that did go in get flushed. Frames are still cast to int for `block_written`, which is fine at these sizes. The comment on `silence_` in the header needs to say that it is now a piece of what gets written ahead. I should probably also check whether anything else reads `silence_.size()` expecting the full rest length.

A test should pin down several things: the number of writes for a given sample rate and rest length, including rounding up when the rest isn't a whole number of pieces; that only the first write carries the seek offset; and that the returned frame count equals pieces × 2048 plus `unrequested_frames`. When a write fails partway, it should check that only the completed pieces are counted, and that a failure on the first write returns 0 without touching the timeline or `rests_`.